Interface parts that live inside the camera filter, such as the video control and the standard control interfaces, each hand-write the same three IUnknown forwarding methods. The existing forwarding helper only works for classes derived from UnknownBase. Make this forwarding shared, so these parts cannot drift apart.

Today VideoControlInterface declares QueryInterface, AddRef and Release and defines each out of line as a call to m_Filter->Owner(). StandardControlInterface does the same inline through m_Owner. The shared macro, FORWARD_IUNKNOWN_TO_OWNER, hardcodes a call to Owner(), which these classes do not have, because they are parts of a CameraFilter rather than UnknownBase-derived objects. So I will generalise the macro to take the target as an expression, evaluated on each call, and define the old macro in terms of the new one, so existing users stay unchanged.

VideoControlInterface only holds a forward-declared CameraFilter, so the header cannot write m_Filter->Owner() inline. I keep that dereference in the source file behind a private FilterOwner() accessor and pass FilterOwner() to the macro. The macro must wrap the expression in parentheses so that compound arguments still expand correctly.

A test should check three things. QueryInterface through either part should return the filter's identity. AddRef and Release should change the filter's own count. Classes using FORWARD_IUNKNOWN_TO_OWNER should still build and behave the same.